In the soil parameter window the average field uses fixed notation, so small means such as hydraulic conductivities in m/s (clay around 1e-8, sand around 1e-4) show as 0.00000 and tell the user nothing. Means too small to show meaningful digits should keep them, in scientific notation like "1.0000E-8". Ordinary values such as gravel's 0.02 should still read as fixed decimals.

TfrmParameterBase::formatAverage today always returns formatFixed(mean, 10, config_.averageDecimals). A conductivity of 1e-8 therefore rounds to zeros. The EPA pollutants window already works around the same problem for vapour pressures: it hand-builds a scientific string from QString::number with locale decimal point, locale minus and a stripped exponent. Rather than copy that into the base class, I am moving it into the unit-conversion helpers as formatScientific(value, width, decimals, locale). It uses the same number syntax as formatFixed: capital E, no plus sign, no leading zeros in the exponent, right-aligned in the width. The EPA override then becomes a one-line call. The base class switches to scientific with 4 decimals only when the mean is nonzero and |mean| < 10^(2 − averageDecimals), meaning fixed notation could not show three significant digits. Zero and normal magnitudes keep the fixed form, and negative means are handled through abs.

Unit tests for formatScientific should pin down mantissa rounding (9.99996e-5 becomes 1.0000E-4), positive exponents, and a German comma with a negative value. In the soil window test I add two HC rows in m/s and check edtAverage. The mean of 4e-13 and 2e-8 is about 1.0000E-8, and the sand pair gives 2.0000E-4. The gravel pair must stay "   0.02000", which suggests the soil tab uses 5 decimals, so 0.02 is above the threshold. The test forces the C locale and restores the previous default afterwards.